The screenshot tool and the start-up benchmark each copy part of the program's start routine by hand: the window icon and the font substitutions. That copy can drift from how the real program starts. Both tools should start Quorvel exactly as the program does, from one shared place.

Today the screenshot tool sets the window icon through quorvel::WindowIcon() and then calls quorvel::InstallFontSubstitutions(), pulling in pictures.h and fonts.h for that. The benchmark child does the same, and it also sets the application and organization names by hand. Its comment admits this is only "the part" of ui/main.cpp. Any new start-up step, or a change to an existing one, has to be copied into each tool, or the screenshots and timings will stop matching the real program. I'd rather move the set-up into one function, quorvel::SetUpApplication in application_setup.h, and call it from the program and both tools. That seems better than keeping a longer list of steps in each place.

In the screenshot tool, the call has to stay after QSettings::setPath, so the temporary settings folder still applies. It also has to come before frmMain is built, because the window reads fonts and the icon when it is made. The two old includes go away.

In the benchmark, the bare-window branch still needs the application and organization names. Those names decide where settings go, so they move into that branch. This assumes the shared set-up sets those names itself, which ui/main.cpp probably already does and which still needs checking.

For tests, the screenshots should show the same fonts and icon as before. The benchmark's Quorvel run should store its settings in the same place it did.